Numbered output names are worked out differently in different places. When the wanted name already ends in something like " (2)", the looking step takes that as its own count and goes on to " (3)", and so does the final move into place. The run-folder path helper instead keeps the stem whole and gives "报告 (2) (2)". So the first guess and the name actually taken can disagree, and a name of the user's own can be counted into a neighbouring document's numbers. The numbering should be one rule everywhere, and the give-up limit should be the same too.

Today `next_numbered_name` runs the stem through `split_number`. That helper treats a trailing " (n)" with n ≥ 2, no leading zero and at most nine digits as a count the naming wrote, and adds one to it. `move_to_free_name` starts at the wanted path and keeps calling `next_numbered_name` on each rejected candidate, for up to `kMaxNumberedNames` (100,000) further attempts. `first_free_path`, next to `default_output_paths`, walks the same chain up to `kMaxOutputNumber`. `unique_path` in the run-folder code does something else: it numbers the stem as it is. That gives two rules and two limits for one job.

The cause is that a trailing " (n)" can't be told apart from part of the user's file name. A source called "报告 (2)" gets "报告 (3)" as its next name, and that name may well be another document's own. It also makes `unique_path` and the writers disagree about which number comes next. The comment on `unique_path` already states the rule I want: number the stem as it is, and keep counting rather than hand out an untested name. So I'm dropping the parsing altogether. A single function, `numbered_output_name(wanted, number)`, returns `wanted` for numbers below 2 and "{stem} ({number}){ext}" otherwise, always built from the original wanted path and not from the last candidate.

I'm not keeping a chained "next name" step, because a chain is exactly what let each step reinterpret the previous output. With an explicit counter, `first_free_path` and `move_to_free_name` both loop over n against the same `wanted`, and both stop at `kMaxOutputNumber`. That constant probably has to move into this module's header along with `path_taken` and `first_free_path`, since it is leaving the other header. The loops now use `unsigned long`, so the constant's type needs checking so the comparison stays clean. `unique_path` then becomes a call to `first_free_path`, and it needs the output-file header.

While I'm here, the stat-based same-file check in the package writer fits better next to these path helpers as `same_existing_file`. The package writer then calls it and no longer needs its own `<sys/stat.h>`. This file must make sure that include is present for `::stat`, which still needs a look. `path_text` goes to its own text header. Edge cases to keep: a dangling symlink counts as taken, because `path_taken` uses `symlink_status`. A path that cannot be tested counts as free, so the writer reports the real error. A name with no extension, or with several dots, numbers only the last stem. When every number is taken, `first_free_path` hands back the last candidate, and the move then fails with EEXIST.

The tests should pin down `numbered_output_name` for number 1, 2 and 1000, for a stem already ending in " (2)", for "a.b.docx", for a name without extension and for a relative path. A folder test should hold "报告 (2).xlsx", "报告 (2) (2).xlsx" and a dangling link at "(3)". `first_free_path` and the move must then both land on "报告 (2) (4).xlsx", and the original file must be left alone. `same_existing_file` should be true through "." and through a symlink, false for a different file with equal contents, and false when the file is missing.